A preference file saved in the single-byte encoding can come back as a different file. If its first key happens to begin with the UTF-8 byte-order mark's bytes, the first line is written starting with those bytes. On the next read the file is taken as UTF-8, and that key is renamed. Saving must round-trip: a single-byte file has to read back as single-byte, with the same keys. The parsing and writing rules should also be testable on plain text, without any file access.

Today `PreferenceFile` parses and renders its own items. `parse` skips blank lines, so in a file such as an empty line followed by mark-bytes plus `k=\xE9`, the empty line is lost. `open` only treats the file as UTF-8 when the mark sits at offset 0, so this file is read correctly as single-byte. On save, though, the first line of output then starts with the mark's bytes, and the next `open` sets UTF-8 and strips them. The fix belongs in rendering. When the text is not UTF-8 and the first item written would begin with the mark, I emit an empty line first. The expected output keeps the leading `\r\n`.

I want the encoding flag and the item list to live together in a plain text value, with free functions to parse and render it. That lets the fuzz target and the tests work on strings. `PreferenceFile` keeps `items_` as a reference into `text_.items`. So `text_` must be declared before `items_`, and `items_` before the cursors that are initialised from `end()`. `open` splices the parsed items in rather than assigning them, so `end()`, where `currentGroup_` and `cursor_` stand, stays valid. The reference member makes copying the class wrong, so I still need to check whether copies are already ruled out. `close` renders through the new function. The test should pin three things for this file: `isUtf8()` is false, the key is read under its full mark-prefixed name, and after a write the leading empty line survives.